Some C++ sources are laid out inconsistently with the project's formatting style. Examples are the wrapped call in CWnd::MessageBox, and constructor initializers and continuation arguments in the console dialog. I want these files reformatted to match the style so later diffs carry no layout noise. Behaviour must not change.

CWnd::MessageBox currently breaks its call to windowSystem().messageBox right after the opening parenthesis and puts both arguments on the next line with a plain indent. The console dialog has the same kind of drift. Its constructor puts settings_ and m_hIcon in one initializer line. The continuation arguments of the StoreResult calls in OnInitialMaster and OnAddNode sit two columns short of the open parenthesis. These look like the output of a formatter with different settings, or of hand edits. I will rerun the project's formatter rather than fix each spot by hand, so the layout matches what the formatter produces.

The change touches whitespace and line breaks only. The owner argument, the braced initializer with its "Error" and "" fallbacks, nType, and every call and format string stay exactly as they are. No new test is needed. The check is that the build still compiles and that a formatter dry run reports these files as clean. Other files in the project probably need the same pass, and that still needs a look.